When a SQL dump sets a multibyte session character set such as gbk, big5, sjis, cp932 or gb18030, the statement classifier can misjudge where a string literal ends. A byte above 0x7F followed by a backslash is one character to the server, but the reader treats the backslash as an escape. Text the server runs as code, such as a GLOBAL assignment in a SET or an extra table in an UPDATE, can then be taken for literal content. The statement is then classed as staying within the chosen objects. Such statements should be reported as reaching outside the restore.

ReadStatementReach tokenizes a statement with SqlTokenReader and sends it by its first word to readers such as ReadSet, ReadInsert, ReadCreate and the UPDATE table-reference reader. Several of them read past string literals to find later clauses. The tokenizer follows the usual rule that a backslash escapes the next character inside a quoted literal. Under gbk and similar charsets, though, bytes like 0xBF 0x5C form a single character. The server then ends the literal at the following quote, while the reader keeps going. So for "SET @a = '\xBF\\', GLOBAL max_connections = 1 -- '" the reader sees one harmless user variable, and the server sees a global change followed by a comment.

I don't want to make the tokenizer follow the charset. That would mean tracking SET NAMES and similar settings across the file and knowing the lead-byte ranges of each charset, and the server's actual setting could still differ. The cheaper fix is to be conservative. If any backslash directly follows a byte above 0x7F, the statement is ambiguous, and it becomes Outside whenever its verdict depends on reading past a literal. That check is a plain scan over the statement text, run before dispatch.

Some statements only need their head, which sits before any literal. For INSERT, REPLACE, BINLOG and USE the reach is settled by the leading name, so I exempt them. That keeps ordinary data rows containing such bytes from being thrown out. CREATE is mixed. Most kinds are decided by kind and name alone. CREATE INDEX, though, reads further to find its table, and CREATE FUNCTION reads on to spot a shared library. So ReadCreate takes a flag and returns Outside only for INDEX and FUNCTION when the ambiguity is present. I'm not confident ReadInsert truly stops before its values in every case; that still needs a check. The position-zero case needs care: a backslash at the very start has no preceding byte, so I guard on at > 0.

Tests should pin both misreadings: the SET that hides a GLOBAL assignment, and an UPDATE whose ON literal hides an extra table from another schema. Both must come out Outside. It would also be worth checking that an INSERT with such bytes in its values keeps its normal verdict.